The main window class has grown too large. Next to its job of connecting the form, menus and status bar, it also fits the window to its contents, keeps the size the form needs without the docked preview, and stores that layout in settings. The window should behave exactly as before, but this sizing work should live apart from the window class so it is easier to read and test.

At the moment MainWindow does the window-fitting work itself. keepFixedSize runs at the end of the constructor and again, queued, from showEvent when the event is not spontaneous. previewDocked reports whether the preview sits beside the form. The header keeps the state for this: a QSettings layoutStore, formSize (the window's size without the preview), and a docked flag saying where the preview was when last measured. These members and helpers have nothing to do with runs, files or menus. I plan to move them into a separate WindowLayout object. It gets the window, ui->centralwidget, and a callback that returns seeds->dock(). I pass a callback rather than the dock itself because the dock belongs to PreviewSeeds and may change, so it has to be looked up each time.

The order of members matters. windowLayout is declared after seeds, so seeds is already built when windowLayout is constructed. The constructor calls fit() where keepFixedSize was called. showEvent calls fitLater() in place of the queued lambda. The header only needs a forward declaration. The icon and font setup also leave this file, and I still need to check that they happen somewhere else. A test should confirm that the window's size is unchanged with the preview docked and undocked, and that the form keeps its size when the preview is shown.